When the gain is limited by a true-peak ceiling, the standard's true-peak estimate can read up to 0.7 dB below the peak a converter actually produces, most of all on content near the top of the band. So normalized output can overshoot the ceiling on another meter. The ceiling should hold however the result is measured.

Today measureLoudness gives the integrated loudness and the true peak from libebur128's four-times interpolation, and chooseGain rounds that peak up and caps the gain so that peak plus gain stays under the ceiling. That estimate uses a short filter, so near the band edge it undershoots. I don't want to re-measure every file, since that costs a second decode. I only want to when the peak lands within 0.7 dB of the ceiling. Then I have sox's `rate -v` resample to four times the file's rate, at least 192 kHz, and take the larger of the two rounded peaks.

To pick that target, Loudness has to carry the measured rate. With several inputs at different rates, it holds one of them. The decoder and Reading take an optional upsampled rate. The meter must be keyed and initialised at that rate rather than the described one, while the frame count still refers to the rate before resampling, so the progress figure is probably right as it is. A test should check that a near-Nyquist tone does not go over the ceiling at the resampled peak, and that a file whose peak is well below the ceiling does not trigger the second pass.